The "Return" button in the player's Command15 group goes stale after track changes made from the system tray menu (next, back, forward, backwards). It should stay enabled exactly while playback sits back in the play history, just as it does after using the on-form buttons.

Today only Command15_Click refreshes the enabled state of Command15 index 2. It does this by comparing d.PlayedCount with d.MaxPlayedCount and enabling the button while PlayedCount is lower. The tray handlers (mnusystemtraynext_Click, mnusystemtrayback_Click, mnusystemtrayforward_Click and mnusystemtraybackwards_Click) call Epomeno_Kommati or Proigoumeno_Kommati directly. Those calls probably move PlayedCount, but nothing re-evaluates the button afterwards. As a result, stepping back from the tray leaves Return disabled, and stepping forward can leave it enabled at the head of the history.

I'll pull the existing check out into a member function, updateReturnButton. It reads app.collection.d and app.Form1 so it doesn't rely on local aliases. Command15_Click and all four tray handlers will call it after their step. Repeating the inline expression in each handler is the alternative, but it would invite drift. The null check on Command15.get(2) stays. A test should step back twice via the tray, check that Return is enabled, then step forward to the newest entry and check that it is disabled.